The update scanner currently exposes its whole run state, settings and handlers as public member variables: port, state, error, failure limit, file index, byte counters, handlers. Any caller, including the launcher controller and its tests, can read or overwrite them piecemeal. A state can change without its matching error, and counters can be touched while a run is in flight. The scanner should own these values. Callers should read a consistent snapshot of progress, see settings and target as grouped values, and change run state only through defined moves. The controller tests must keep checking exactly the same behaviour through that narrower surface.

Today the controller tests reach straight into the scanner. The directive cases read `s.serverPort` and `s.maxFailedCount` after a page is bound. The start and disable cases compare `s.state` with `STATE_IDLE`. The force-on-command-line test reads `scanner_.serverPort`, and the hostile-format test calls `scanner_.AddFileEntry` before passing `scanner_.GetProgress()` to the controller. All of this relies on the scanner's fields being public. Once the scanner groups its data into a target, a set of options and a progress record, and hides the raw members, none of these lines compile.

The underlying problem is that the scanner's fields are free to anyone. A test or the controller can set `state` to an error without setting `error`, or bump counters the worker also writes. The grouping puts the port and app name in a target, the failure limit and continue-on-error flag in options, and state, error, indices and byte counts in a progress record that changes only through named transitions. That makes the scanner the only place where run state moves. Tests now have to say which group they mean.

For reads I use `GetProgress()`, not a live reference into the scanner. It is the same snapshot the controller already consumes in `ShowDownloadProgress` and `ComposeErrorText`, so the tests check state the way production code sees it. I considered adding one getter per old field. That would rebuild the same wide surface under new names and give up the grouping, so the port goes through `target().serverPort` and the failure limit through `options().maxFailedCount`. Adding a file entry now goes through `Step()`. As far as I can tell that is the interface a running step uses to build the check list, and a test that seeds entries stands in for such a step. I'll confirm that is its intended use before leaning on it.

The expectations must not move. A port of 0 still means the default 38361. A marker written without the surrounding blanks is still ignored, leaving 38361. The failure limit only rises: 20 leaves it at 500, and 900 takes it to 900. With no server directive the default address is used and the scanner leaves `STATE_IDLE`. With `DISABLE_UPDATE` it stays idle, and the manual-update redirect also leaves it idle. Some lines grow past the width limit with the longer accessor chains, so a few cases are rewrapped. Their content stays the same.

The same rewrite is needed elsewhere. The navigation-action tests read the state before and after a continue through `GetProgress()` and add entries through `Step()`. The status-display tests can no longer assign `error` or `state`. Where they need a progress carrying a given error for `ComposeErrorText`, they build a copy of the snapshot with that error instead of mutating the scanner. Where they need the scanner itself in a state, they use the progress transitions, such as beginning a state or failing with an error. The scanner core reset test has to arrange its run through those transitions, set options and target as whole values, and read the handlers back through their accessor.

What these tests should pin down is that behaviour seen through the new surface matches what was seen through the fields. Parsed directives must land in the target and options with the same values and defaults, and the start or suppression of a run must show up in the progress snapshot's state. Seeded file entries must appear in the progress the controller formats, with the file name still bounded by `kStatusTextLimit`.